Outputs written from a source file always get a new file's default permissions. So a private source (say, mode 0600) can yield an output that others can read. An output should never be more open than the file it was made from. This should also hold while the output is being written.

Today WriteFileSafely creates a temp file with NewTempFile, appends the pieces, syncs, closes and renames it over the path. Nothing limits the mode, so the result gets whatever a new file gets under the umask, regardless of the source. I will add an allowed_permissions parameter, defaulting to 0777 so existing callers keep their behaviour. The new file keeps its default bits less those not allowed. I will not copy the source's mode outright, because that could make an output more open than the umask would. The limit has to be applied to the open temp file before the first Append, so the content is never readable by others, even briefly.

This needs a LimitPermissions on WritableFile, done with fstat plus fchmod in the POSIX file. It also needs FilePermissions on FileSystem, and the fake forwards both. WriteOutput passes the value through, and a helper reads the source's bits, falling back to 0777 when stat fails. Tests should pin down that a 0600 source gives a 0600 output, that the default leaves the mode unchanged, and that a failing fchmod surfaces as a FileError.